Several launcher end-to-end test suites (hot keys, main window, items, tasks) each carry their own copy of the same fixture. Each stages an install folder, writes a quiet Config.ini and a Lists.ini, saves and restores the install record, starts Kq-Vantorel.exe, waits for its window, closes leftover launcher windows and removes the folder. They also each carry their own small window-by-class search helpers. The copies have already begun to drift. I want the hot-keys suite to use one shared setup with the other suites, so that a change to staging or shutdown is made once and every suite behaves the same.

The hot-keys fixture derives straight from testing::Test. It saves and restores the install record in SetUpTestSuite and TearDownTestSuite. SetUp stages a folder named vr-hotkeys-e2e and writes a Config.ini that turns off CheckUpdate, MonitorDesktop and ShowFloating and adds a ShowList of 常用. It also writes a one-group Lists.ini and stamps the record with vr::kVersionInt. TearDown sends kCommand to every TForm_Vantorel window, sleeps, then removes the tree. Start launches the exe and returns the first visible main window. Exit sends kCommand and expects exit code 0, and Config opens the ini. A file-local ChildrenOfClass walks the child windows and matches class names case-insensitively. The main-window, items and tasks suites repeat almost all of this, with small differences. Main-window's Start returns nothing, and the items suite launches the process inline.

I am moving this into a shared LauncherE2E base in a launcher_e2e.h header, and the other suites move to it as well. After that, the hot-keys fixture only names its folder and passes its two ini texts to Stage. The settings block that every suite repeats becomes kQuietSettings, followed by the suite's own ShowList line. It probably needs to stay byte-for-byte what the old literal wrote. Otherwise the launcher could start its updater or floating window mid-test. Stage asserts inside itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a staging failure stops SetUp instead of letting the test run against an empty folder_.

Start becomes StartShown, returning the visible main window. The two TEST_F bodies keep calling the same thing, and only the name changes. Exit, Config and folder_ must come from the base with the same meaning they have here. That means Exit still checks for a clean 0 exit, and Config still opens Config\Config.ini under the staged folder. I need to check that the base provides both, along with the per-test TearDown that closes stray launchers and removes the folder. The restart tests need that folder to survive between the first process exiting and the second starting within one test. That holds as long as cleanup stays in TearDown.

The local ChildrenOfClass goes away. I expect the hot-keys tests further down still call it, so the shared header has to offer a function of that name with the same case-insensitive match. The tasks suite wants a variant that keeps only visible children, and the items suite wants just the first match. An optional visible-only flag and a single-result FindChildOfClass cover all three, so no suite keeps its own EnumChildWindows lambda. Acknowledge and PressKeys stay local because only this suite uses them.

The record save and restore turns into a static in the base. Suites run one after another, each saving on entry and restoring on exit, so sharing one static is fine. I should still make sure no suite relies on the record it finds already in place.

No new behaviour is being tested. The existing tests are the check. The hot key added in the dialog must still hide the window, and it must still be registered after a restart. The ribbon roll-up must survive a relaunch. Every suite must still leave no launcher running and no staged folder behind. If a shared helper changed the ini content or how launch failures are reported, these tests should show it.